When an update fails, the updater shows message 158 saying the download failed, but nothing says why. The log holds only a bare curl code or errno text. A stall, a partial file, a 404, a hash mismatch and a disk write error all look the same to the user. The failure message should name the file that failed and give the reason below the usual text, for example curl's own description of a timeout. The message box must still show all of its text, and a reported failure should be easy to tell apart from the others.

Right now the message dialog takes only a string id, a layout and a parent, and shows LangString(id) by itself. Failed downloads report curl_easy_strerror, which is generic ("Timeout was reached"), or a bare strerror for file errors. Nothing carries the reason through to the dialog. I want an optional detail string on CMessageDlg, placed after a blank line below the message and measured with it, so the box grows to fit. On the network side, curl's error buffer holds the transfer-specific text. I will append it to the strerror text when it adds something, and skip it for the too-large case. File errors will name the operation that failed (open, write or fsync). A failed write wins over curl's "Failure writing output". The worker keeps the first failure as "name: text" so it can be shown.

A cancel caused by another file failing must not overwrite the real reason. That is why only the first failure is kept, and cancels while nothing else is running are only logged. An update that is not applied, its replaced files put back, replaces the stored reason with its own error.

In this test file I extend the whole-text test so that the messages also include 158 with a long, realistic reason. The reason has to wrap and still fit above the button row. The test pins the label text exactly: message alone when there is no detail, and message, blank line, then detail when there is one. I will also save a screenshot of the 158-with-reason box for visual review.